Our serial port guard covers only flock and TIOCEXCL, so a terminal program such as minicom or screen that holds the port through a UUCP lock file in the system lock folder is not noticed. We open the port anyway, raise its modem lines and fight it for the bytes. The port should respect such lock files. Opening should fail as busy and report which process holds the port. It should clear a lock left by a dead process and write its own lock while the port is held.

Today PosixPort::Open closes any previous port, opens the device with O_NONBLOCK and O_NOCTTY, takes exclusivity through flock and TIOCEXCL, saves the termios settings and switches to raw. Traditional terminal programs know only the UUCP convention of an LCK..<device> file holding the owner's pid. To them we are invisible, and they are invisible to us. I'll give PosixPort a UucpLock member that is built from a lock folder. The constructor takes the folder as an argument, defaulting to SystemLockFolder(), so tests can point it at a temporary directory instead of the real one. The lock has to be taken before open(), because opening already raises DTR/RTS on the other program's line. So Open acquires the lock first and returns its error, presumably EBUSY. It then delegates the real work to a private OpenLocked, and releases the lock if that fails. Close releases it as well.

The lock name must follow symlinks to the device, because a by-id link has to lock the same file as the device node. A path that doesn't resolve yields an empty name. LockHolder() exposes the pid of the live owner so callers can tell the user who is blocking. Tests should cover: no lock file, a lock from a live process (EBUSY, file untouched), a lock from a dead process, and garbled content. The last two should probably both count as stale and be replaced. After Close the lock file should be gone.